The main window's entry fields quietly change what the operator types. T1 and T2 cut "1234" to "123.0", longer entries are trimmed ("12.345" becomes "12.3"), and a minus typed into T9 is dropped. Values can reach the controller that nobody entered. Each field should instead accept any value in its allowed range, including a decimal comma, and refuse anything else with a message. Enter in the single set point field should set it. When the program is stopped by a signal, it should close like Exit without asking and record the run as ended by a signal. A demo started with `--time-scale` should run the programme faster.

Right now the temperature fields are built with rules that limit characters, not values. The single set point field and T3 onward get {true, 5, 0}. T1 and T2 get a three-digit cap before the separator, and T9 gets {false, 0, 0}. The hold fields are WholeNumberFields that take a digit count of 4 as well as the 0..kMaxHoldMinutes range. Length and digit limits are the cause of the problem: the field can only cut the text it is given, so an out-of-range or overlong entry turns into a different number without the operator being told. I am replacing those limits with the actual bounds. The programme fields use kSetPointMin and kSetPointMax. The single set point uses ChamberControl::kSingleSetPointMin and kSingleSetPointMax, which match what the driver sends. minusAllowed stays true everywhere except T9 (k != 8).

Refusing a value means showing a message, so the fields now need the window's MessageBoxes. I am passing messages_ into every DecimalField and WholeNumberField so tests can catch the refusal text. The WholeNumberField digit-count argument is dropped because the range now does that job. I am keeping the UpDown at -70..400 as it is. How it lines up with the single set point constants still needs a check. The test's decimal-comma case ("40,5" shown as "40.5") depends on locale-aware parsing. I am handing an explicit QLocale() to MainFormLogic, which probably uses it for the same parsing.

Enter in the single set point field should do the same as clicking bSetSingleSP. Connecting the field's entered signal to logic_->bSetSingleSPClick() keeps a single route to the controller.

Closing on a signal is the tricky part. The normal closeEvent asks confirmCloseDuringRun(), and a stop signal cannot wait for an answer. Any box or dialog already open would also block the close. closeForSignal() first sets closingForSignal_. It then closes whatever QApplication::activeModalWidget() returns, one modal after another, stopping if the modal is the window itself or refuses to close. That guard prevents spinning forever on a dialog that rejects its close. After that it calls close(). closeEvent checks the flag before the confirmation, calls ApplicationClose(pos(), RunEndReason::EndedBySignal) and accepts. Settings are saved as on Exit, and the run ends with that reason. The controller is left as it is, so a signal only ends the program, not the chamber's work. I am keeping this in the window instead of in the signal handler, so the handler only has to queue a call onto the UI thread.

For the demo's time scale, the window gets an optional runClock that it passes to MainFormLogic along with the line's clock. The programme and the chart follow the run clock. Serial timing stays on the real clock, because the controller protocol must not speed up. nullptr means "use clock", so existing callers and tests are unaffected.

The tests should fix each field's behaviour after focus leaves it. Values in range are kept, including "-12.5" and "-5" where a minus is allowed, and a comma becomes a point. Out-of-range values and a minus in T9 are refused with the exact message ("This field takes no minus sign." for T9). The field then shows its last good value, "0.0" or "0". The disabled-items test can no longer set ProgramRunning and SingleRunning directly. A beginRun helper starting a real run of the chosen kind fits better. A close-for-signal test should check that no confirmation appears during a run and that open modal dialogs are closed.